The statistics window's bar chart keeps a fixed strip to the left of its plot for the value axis. With a larger desktop font, in some interface styles, or once counts reach the tens of thousands, the axis title 人数 and the axis numbers no longer fit. They get cut at the window edge or run into each other. Separately, widening the bar chart brings up a scroll bar that makes the window grow and moves the controls beside the charts, so a quick second click lands in the wrong place. The axis should always show whole and legible, and the window and its controls should stay put while the scroll bar comes and goes.

Right now `BarChartView::layOut` puts the plot's left edge at the constant `valueAxisRoom`, which is 64. That strip has to hold the value axis' numbers and the title 人数 set upright to their left. The number is a guess made for the usual font and small counts. Both texts are drawn in fonts the chart takes from the desktop, so a larger point size makes them grow while the strip stays at 64. A maximum like 99999 widens the labels as well. Once they outgrow the strip, the chart pushes the title past the view's left edge or lays the numbers over it.

I want the room measured instead of fixed. It should be the width of the largest number, `QString::number(int(m_valueAxis->max()))`, in `labelsFont()`, plus the height of the upright title in `titleFont()`, plus some padding for the space the chart keeps around them. I'll round that up and never let it fall below the old 64, so charts that look fine today don't change. I could instead scale the constant by the font size, or drop the title when room is short. Scaling wouldn't track the digit count, and dropping the title loses information, so I'm not taking either. The padding value is an estimate of the chart's own spacing. The test is what has to back it up.

The test should run the window in every interface style, at the normal font and at a larger one, with the style and the font applied before the window opens. It reads the visible `QGraphicsTextItem`s from the chart's scene and maps them into view coordinates. It checks three maxima: the default, 4000 and 99999. For each one, the title has to exist, start at x ≥ 0 and end no further right than `plotRect().left()`. Every integer label also has to start at x ≥ 0 and stay clear of the title's rectangle, and there must be more than two numbers, so an empty axis can't pass by accident. This needs `setChartAxisMaximum` and `plotRect` on `BarChartView`. I still need to check that both exist and are reachable from the test.

The scroll bar is a separate problem. After a quick pair of left clicks widens the bar chart, the scroll bar shows under the charts. It seems the window grows to hold it and the radio buttons beside the charts shift. A second click then misses what the user meant to hit. The fix is probably to give the scroll bar its room in the layout from the start, so it showing or hiding doesn't change the size hint. I'm deliberately not using the shrink-back helper, `shrinkBackWhenHidden`, that the text export window uses for its progress frame. That helper only restores the size after the part hides. While the scroll bar shows, the window would still be bigger and the controls moved, which is exactly what breaks the clicks here. I still need to look at how the statistics window lays out the scroll bar today.

The test for this opens the window and records its size and where `单选框2` sits relative to it. It widens the chart with two left clicks on the viewport and asserts that the scroll bar shows and that the size and place are unchanged. Then it narrows with two right clicks and asserts the same with the scroll bar hidden. That covers both directions, because either the appearance or the disappearance could be what moves things.

While I'm in the file, I'll put the includes in order, add the ones the new tests use, and rewrap the ternary in the print test to the current formatting. None of that changes behaviour. The existing tests for the chart's width and the scroll bar's maximum should keep passing, since neither of these fixes should touch those numbers.